Two table-driven tests, the cache-age cases in ResolverUrlServiceTest.CacheAgeTable and the age/freshness pairs in ProCacheTest.FreshnessByAge, are not laid out the way the project's automatic formatter wants. Running the formatter rewrites them, which adds noise to unrelated changes. The file should already match the formatter's output, with no change to what the tests check.

This is layout only. The tests themselves are correct. CacheAgeTable lists one Case per line: 6 days, just under 7 days, in the future, just over 7 days and 30 days, each with a flag saying whether a fetch is expected. FreshnessByAge puts its whole array of age and freshness pairs (0, 179999, 180000, 600000 and -60000 ms) on a single long line. That line is probably over the formatter's column limit, and the one-per-line Case entries are not how the formatter packs braced initializers. So a formatting run, or probably a format check, keeps reporting these spots.

I'll accept the formatter's output rather than adding format-off guards to keep the hand-made one-per-line layout. Guards would be clutter to defend a style the project does not use. The cases get packed two per line, and the ages array breaks after its opening brace. Every value, flag and label stays the same, including the boundary pairs 179999/180000 and 7 days plus or minus 5000 ms, and the iteration order stays the same. No new test is needed. The existing assertions should pass exactly as before, and re-running the formatter on the file should change nothing.